Every fuzz harness that needs a live game repeats the same start-up code: enter the fuzz game directory, construct the game, and register its cleanup at exit. This copied boilerplate should live in one place, so that all targets start and tear down the game the same way.

Today this harness's LLVMFuzzerInitialize calls enterFuzzGameDir, news up a game into a file-local pointer, and registers a local endGame with atexit to delete it. Another harness has the identical three lines and its own endGame copy. The comment on theGame explains why this is done once: starting SDL, the font and the mixer is slow. Duplicating that sequence in each target risks them drifting apart, for example one target forgetting the directory switch or the atexit cleanup.

I am moving the sequence into the fuzz support code as a function that returns a reference to a single shared game. It does the start-up only while its pointer is still null, so a second call probably does not switch directories again or register another atexit handler. The harness keeps its own theGame pointer and simply stores the address it gets back. Each target's local endGame goes away. The support file now has to include the game header. A check worth making is that each fuzzer still starts once, runs, and exits cleanly, with no double delete.